Several tests hard-code the app version "1.4.0": the update-check case for an equal version, the user-agent string, the package and config checks, and the expected bridge and desktop-state JSON. Each version bump breaks them. They should follow whatever version the build defines.

In the update test, the "equal version" case builds a release JSON for "1.4.0" and expects kUpToDate. That only holds while the app itself is 1.4.0. After a bump to 1.4.1, the fake release becomes older and still reports up to date, so the case quietly stops testing equality. A bump to a lower or pre-release version could make it fail outright. The other tests compare strings and would simply fail. The fix is to use ZELVANE_VERSION, which the other test files also switch to, so the tests track the real version.

The "older version" case stays "1.3.9". That works only while the real version is above 1.3.9, which I should keep in mind but don't need to change now. Elsewhere I splice the macro into raw string literals and user-agent text by literal concatenation, which probably requires ZELVANE_VERSION to be a string-literal macro visible to the tests. The build setup needs a look to confirm that. The SemVer check becomes parse_semver(ZELVANE_VERSION), so it no longer relies on hand-written fields.